After the weekly plan is saved, today's schedule is rebuilt only because the editor sets the settings' last-built date back to yesterday and writes the settings file. That fakes a new day and ties the editor to the scheduler's bookkeeping. The editor should instead ask for an explicit rebuild of today, and still get it within seconds.

Right now WeeklyPlanEditor::savePlan stores the plan and then sets m_d.settings.lastBuilt to clock.today().addDays(-1). It saves Settings and only logs a warning if that write fails. The next day check then sees a stale date and rebuilds as if a new day had begun. This is indirect. It also writes a false date to disk. And it makes the editor hold Settings purely to trick the scheduler's day check. A cleaner way is for the day builder itself to keep a rebuild request. The day check should honour that request even when lastBuilt equals today, and also when it would otherwise wait out a clock set back. Rebuilding should clear the request.

In the editor, I'll replace the Settings reference in Deps with a std::function<void()> rebuildToday, which is wired to DayBuilder::requestRebuild. I'll call it only if it is set, so tests and callers without a builder still work. Settings, its include, and the forward declaration go away. Clock stays, because the editor still holds it. A test should show that saving the plan triggers the callback, and that lastBuilt is no longer moved to yesterday.